The record reader uses its own shortcut decoder for lines it finds in the text, and a test has to check that this shortcut agrees with the ordinary line decoder. Keeping two decoders in step is fragile. I want a single line decoder that the reader can also run quietly. When run quietly it should print nothing and accept only lines made of hex digits. A reader that guesses where a word ends then cannot take a malformed line as a good record, such as one with white space inside the length the count byte gives.

Today `DecodeRecordLineAt` is a separate decoder. It decodes a well-formed line where it lies, returns the length it used (0 when it declines), and prints nothing. Its test builds a table of texts with the expected length. For each one it decodes the same prefix again with `DecodeRecordLine`, which takes an output stream by reference, and checks that both give the same `raw_size` and bytes. That test only exists because the two can drift apart. Every change to record decoding has to be made twice, and the test can only sample cases where they might disagree.

I want one decoder. `DecodeRecordLine` will take its message stream as a pointer. A null pointer means quiet: print nothing, and take only lines of hex digits. With a stream, it behaves as it does now. The fuller decoder probably reads a byte leniently, because ":01000000+1FE" goes through with messages and "+1" reads as 01. Quiet mode must refuse that line. A reader that guessed the extent of a word has no one to tell, so it must not accept near-misses silently.

Every caller that passes a stream now passes its address. `ReferenceLoad` passes `&printed`, and any other caller probably needs the same edit. The place in the reader that used `DecodeRecordLineAt` probably needs to switch to the quiet call on the guessed word, and that still needs a look. The old test of the shortcut goes away.

The new test should check each line both ways. A clean uppercase line and its lowercase twin pass both ways. The "+1" line passes with messages and fails without them. A bad checksum, and a line cut short before its checksum, fail both ways. In the loader's own table I am adding a case with white space inside the span the length byte gives: ":01000000 1FF" followed by more lines. It should load {0, {0x11}} and report "error len: size - >4 1". That pins the reader down so it does not treat the space as part of a record line.